The tag classes mix Portuguese and English identifiers. Names like TagParametro, IdentidadeTag, caminho, extrairConteudo and kTamanhoTransmissao make the code harder to read and search for anyone outside the original team. The picture tag, along with the rest of the tag code, should use consistent English names for its base class, constructor row, accessors and constants. Behaviour must not change.

Tag_ibmp currently derives from TagParametro and takes an IdentidadeTag. It exposes caminho(), which returns conteudo(). It overrides extrairConteudo(inicio, fim) to scan a path that starts at the first <ibmp> and runs up to </ibmp> or the end of what the tag sees. Its transmit ceiling is kTamanhoTransmissao = 100000. The same rename is happening across the tag family: ProtocolGeneric now takes a TagRow, CountTag replaces TagContagem, and kTabela becomes kTable with openText, closeText and closeLength. So this header has to follow the base-class names exactly, or the override will no longer match and will fail to compile.

I am renaming rather than adding aliases, so no two names stay in circulation. The constant keeps its value and the comments describing the scan stay as they are. The Tag_ibmp source, and any caller of caminho() or kTamanhoTransmissao, probably need the same update and still need a look. Tests should confirm unchanged behaviour: a path is extracted up to </ibmp>, a pending path survives later scans, and a picture too large is still refused with "-27".